The `wobble` and `morph` routines name their parameters `source` and `target`. These generic names are probably easy to confuse with, or shadow, other declarations of the same names that the surrounding code may see, which hurts readability and may produce shadowing warnings. I want these two parameters renamed to something specific to each routine, so the code reads unambiguously and builds cleanly. The mesh animation must behave exactly as it does now. This is a naming cleanup only, with no change in output.

Right now `wobble` takes a `WobbleSource` called `source`. It passes it to `preparePlan`, reads the plan through `source.plan`, and reads the base vertices from `source.grid->v`. `morph` takes a `MeshGrid` called `target` and blends `workGrid` toward `target.v` by the weight `w`, clamped at 0. Both names are very generic. If any other declaration called `source` or `target` is visible where these functions sit, the parameters hide it, and a reader can't tell at a glance which one is meant. I still need to check which declarations actually collide.

The smallest fix is to give each parameter a name tied to its function: one for the wobble source, one for the morph target. Then I update every use inside the two bodies. I prefer this to renaming whatever else uses `source` or `target`, because that could reach into other code. It also beats silencing a warning with a pragma, which hides the problem. `preparePlan` also takes a parameter called `source` and I'm leaving it as is for now. If a file-scope name is really what's being shadowed, `preparePlan` probably needs the same treatment, so I'll check it.

The main risk is missing a use. If an outer `source` or `target` exists, a leftover reference would quietly bind to that outer name instead of failing to compile. So I'll check that no bare `source.` or `target.` is left in either body. Nothing should change in behaviour. A test should confirm that wobble and morph produce identical `workGrid` vertices for fixed `t`, `phase` and `spanMs` values, and that the build gives no shadowing warnings for these functions.